After a relayout that scrolls the view, the caret is not placed again, so it can be left drawn where it stood before the lines moved. The caret should always be re-placed at its document position after a relayout, whether or not the view port moved. That keeps it on its line.

Right now AfterRelayout saves the view port before AutoScroll runs. It then re-places the caret through SetCaretByPos only if the port's top-left corner is unchanged. When AutoScroll does move the port, the caret keeps its old point even though lines may have shifted under it. The guard was probably there because placing the caret on a line outside the detail store's window had no unit cells to measure. GetUnitRect could then put it in the wrong place. Now that CCaret::Place falls back to the line's own rectangle for empty lines or lines outside the window, the guard is no longer needed. I can drop the saved port and always re-place the caret when one exists.

The caret also records m_docPos when it is placed, and AssertValid gains a check that it is not negative. So I should check that a caret sitting on a line that scrolled out of the window ends up at the line's start or end, on the line's bottom. A test should set a view port that scrolls line 0 out and then place the caret there. It should also cover SetCaretByPos past the end of the document.